When a saved state holds an input name that is not well-formed UTF-8, the whole state is refused today. That happens with overlong forms, UTF-16 surrogates, code points above U+10FFFF, or a sequence that is cut off. The order and gain saved beside the name are valid, but they are lost too, so a session reloads with defaults because of one bad name. The processor should keep the order and gain and treat only the input as "none", the same way it treats a name it refuses elsewhere.

Right now decodeState reads the version word, the order, the gain and then a 0-terminated name. It finds the terminator and passes the name bytes to isValidName. If that check fails, it returns std::nullopt, exactly as it does for a bad version, an out-of-range order or a non-finite or negative gain. That treats a malformed name the same as a structurally broken state. It isn't one: the bytes up to and including the terminator are all there, and the numeric fields have already passed their own checks.

My fix is to keep every structural refusal as it is and handle only the name check differently. A missing terminator still returns nothing. A name that fails isValidName now sets state.input to noInput, and the decoded order and gain are kept. The comment beside the new branch says setInput refuses such names too, so falling back to "none" here should keep loading in line with the live path, though I still want to check how setInput handles it. I considered repairing the bytes or dropping only the bad sequences. I'm rejecting that because it could yield a name that matches a real device by accident, and refusing the name outright matches how other names are handled. The comment on decodeState in the header also has to change: well-formed UTF-8 stops being a condition for getting anything back, and the comment should say the name comes back as "none".

For edge cases, the "overlong UTF-8 before the name" case puts the bad bytes in front of a readable "DAW". It still ends in a terminator, so it now decodes with the name set to "none". A cut-off sequence just before the terminator behaves the same way.

In the tests, the six UTF-8 cases leave InvalidStatesAreRefusedAsAWhole and move to ValidStatesApplyEveryField. Each one expects its own order and gain, and the cases use different values (-1, 1 through 4, gains of 0.5, 2.0 and 3.0). That way the test proves the real fields survive rather than defaults, and that the input reads "none". The NaN, infinite and negative gain cases stay in the refused list.